The app's house colours are defined separately in several places. The start window keeps its own file-local copies of the band and close-label colours. The ASCII collection window repeats the same two blues and the idle field colour under different names. The converter header keeps its own palette. The tests spell the same RGB triples out as literals, or pull them from a separate test-only header. These copies can drift apart without any warning, so the windows could stop matching each other. The wanted outcome is one shared definition of these colours, used by the windows and by their tests alike.

Right now frmInicio.cpp has kCrossingColour, kVerticalBandColour, kHorizontalBandColour and kCloseLabelPressed as QRgb constants in an anonymous namespace. frmAsciiColl has kDarkColumn and kLightColumn, which are the same (0,162,232) and (175,225,239) as the start window's bands, plus kFontField at (170,230,240), which equals the converter's kIdle. The converter header nests a colours namespace of QRgb values inside vantrel::converter. The tests either compare against hand-written QColor literals or use testing::colours from expected_colours.h. So one blue can live in four places. Worse, a test written with literals only passes by agreeing with the code, not by checking the code.

I'll add a shared house_colours.h. I'll remove the local constants and the converter's nested namespace, and point every user at colours::kStrongBlue, kPaleBlue, kCrossing, kCloseLabelPressed, kIdle, kActive, kInvalid and so on. The names of the two blues describe the colour rather than its role in one window, because the same blue fills a band in one window and a column in another. The converter header then only needs QtGlobal instead of QColor, and its comment should say it holds the shared state, not the palette. In Form_Load the pair array holds QColor, since setFillColour and setBorderColour take a colour. I'll rename the array to bands so it doesn't shadow the colours namespace. The files that relied on converter::colours, the test files that used expected_colours.h, and the build files still need checking so nothing refers to the old header.

The tests should compare against the same shared constants: band fills and borders in loadColoursTheBandsAndHidesTheCrossing, the pressed background in closeLabelIsGreyOnlyWhilePressed, alternating column backgrounds in the collection test, and field states in the converter tests. That pins down that each window uses the named house colour. The RGB values themselves probably stay the same, so nothing on screen changes.